The home screen's reconnection handling misbehaves in several real orders of events. A quick replug under the same port name is not always recognised. When the altimeter's own settings changed elsewhere while it was away, the window either hides that or lets Upload silently overwrite it. The "another altimeter?" question can outlive the device it asks about, or ask about the wrong one. An alarm dialog left open can write into a different list. A late reply can spoil the next check. All of these should behave sensibly.

Today HomePageState does everything itself. It listens to the connection through _connectionListener and redraws through _redrawConnection, runs _reconnect when Reconnect is clicked, asks through _askAboutOtherAltimeter and writes the note via _noteConnected. It also opens the alarm dialog in _openAlarmDetails, with a save callback that is tied to whatever list the store holds at the moment of saving. That is why an open dialog can write into a list that has been replaced under it, and why the question about another altimeter is not tied to the device it names. Fixing these inside the page would make it larger still. So I am moving the connection side into a ConnectionPrompt and alarm editing into an AlarmEditing, both owned by the page. The prompt gets the note, the Reconnect button and the sent note. The editing object gets a callback that re-sorts by altitude, so new alarms still sort as before. The page drops _connectionListener, _metricUnits and the reconnect slot. _makeButton must accept a null action, because the prompt now wires up Reconnect itself.

The tests should pin down several things. A replug under ttyACM0 reads "Reconnected to altimeter 4660." The kept-edits note also says that the device's own settings changed meanwhile. A return with nothing unsent shows the device's settings. The question closes when its altimeter goes away, and it is asked again about the newly plugged one. Closing while the question is open writes nothing. An open alarm dialog does not write into another list. A late reply leaves the next check correct. A randomised order test with a printed seed should cover the orders nobody thought of.